Two parts of the reader do not work properly when the book is shown as pages («Страница» or «Разворот») rather than as a scroll.

First, the status bar's progress panel still gives only a percentage. A reader turning pages expects to see which page they are on and how many there are, like «стр. 37 из 1 204», with Russian digit grouping. While the pages are still being counted, it should show an approximate page and total together with the percentage.

Second, the «Разворот» mode sizes the font for one full-width column, so two pages never fit side by side. Where the window has room for two columns at their least size, the font should be chosen so that both pages fit. Narrow windows should keep one page in the larger font.

Right now showProgress always writes «P %» into panel 2, whatever the view is doing. The view now knows whether it is paged and can report pageCount, pageNumber and estimatedPageCount. So in paged mode I branch and leave the scrolling case as it is. When the count is known (count > 0) and the current page is known (page >= 0), the panel shows «стр. N из M» with both numbers formatted by a Russian QLocale so thousands get grouped. Until then it shows «стр. X из ≈E (P %)». X is the exact page if the view already knows it. Otherwise it is a "≈" guess computed from first * estimate / length + 1 and clamped to the range 1..estimate. I floor estimate at 1 so the clamp stays valid and the arithmetic never works with a zero or negative page total. The percentage stays in the estimated form because it is a figure that is exact during counting.

For the face, applyFace currently calls BookLayout::bookFont(room, width-or-66) and gets a font for a single column filling the room. In Spread mode I try a font for half the room, less the gutter. That gutter depends on the font itself, so I estimate it from the full-size face first. I then check that the result really fits: 2 × characters × averageCharWidth plus the gutter of the half face must not exceed room. Only then do I keep the half face. Checking against the real metrics is more reliable than trusting bookFont's input, because bookFont probably clamps the size to its minimum. At that minimum two columns may not fit, and in that case one page in the full face is better. The zoom multiplier is applied after this choice, as it is now.

Whether a spread actually shows two pages is decided in the view. The face chosen here has to agree with that decision, which probably deserves a look.

Tests should cover the panel reading «стр. 1 из N» once counting finishes, then page 2 after PageDown and the last page after Ctrl+End, plus the «из ≈» form while a relayout is counting. For the spread, windows of 1920 and 1280 pixels should show two pages and 800 should show one, with the font size within the layout's minimum and maximum.